Each format's decoder test carries its own copy of the same scaffolding: walking the shared corpus manifest, comparing decoded pictures pixel by pixel, and writing test files byte by byte. The JPEG test also runs the corpus against Qt's reader itself, with its own list of exceptions and its own counters. The copies drift apart, and corpus coverage is checked in a different way for each format. The JPEG test should keep only the cases built for JPEG. The corpus checks and the shared helpers should each live in one common place that every format's test uses.

Right now the JPEG decoder test does three jobs. It builds JPEG files in memory and checks layouts, visible regions, truncation and mutations. It walks the corpus manifest's jpeg/ rows in three data-driven slots: good files must match Qt's reader, bad files must be refused, questionable files must never crash. It also keeps file-level counters of turned and profiled files, which cleanupTestCase prints. To support all that it has its own corpusRows and corpusFile wrappers, its own RGB32 pixel loop in largestDifference, a tolerance rule for CMYK against Qt, a marker walker, frameSizeOffset, and componentCount built on it.

The BMP, PCX and GIF tests repeat the same pattern with their own variations. The corpus checks now belong in the shared decoder contract; the GIF test's header comment already says so. That means the three corpus slots, the `refused` and `shown` exception tables, toleranceAgainstQt and the counters all leave this file together. Keeping half of them here would test the same files twice, possibly with different rules. The notes in those tables explain why issue205, bug775218 and bug753605-atsize are refused and why dc-predictor-overflow and truncated_jpeg are shown. Those notes need to travel to wherever the contract lists its exceptions, not get lost.

For pixel comparison I keep largestDifference's signature, so the many call sites in the remaining tests stay the same. Its body becomes a thin call to the shared comparer, returning the comparer's largest difference when the sizes match and -1 when they don't. That keeps the old "-1 when the sizes differ" meaning. One thing needs checking: the old loop compared RGB only, through Format_RGB32. If the shared comparer also weighs alpha, JPEG output is opaque anyway, so the result should match. I still want to confirm that it ignores alpha or that both sides are opaque.

frameSizeOffset is still needed by withFrameSize and probably by the contract's CMYK tolerance through componentCount. So neither helper should simply be deleted. Both move into a small JPEG marker header that this test and the contract can both include, and its namespace is pulled in with a using-directive. The walker's behaviour must not change. It starts at offset 2, stops unless it sits on a 0xFF marker byte, and treats SOF0–SOF2 (0xC0–0xC2) as the frame header, returning that marker's offset plus 5. Because it skips each segment by its stated length, a thumbnail inside an application marker is not mistaken for the picture. The `i + 8 < file.size()` bound has to stay exactly as it is.

The include paths also change. The corpus and sequential-device helpers now live under tests/support, and this file no longer includes the corpus header at all. The build target for this test probably needs a look. It may not need the corpus directory definition any more, and the support sources must be linked in. The slot declarations for the three corpus tests and cleanupTestCase go along with their bodies, so the linker doesn't complain about slots with no definition.

For testing, the existing synthetic JPEG cases should pass exactly as before. They are the check that largestDifference and frameSizeOffset kept their meaning: withFrameSize-based cases such as hugeHeaderIsRefused depend on the walker finding the right offset. The contract test should reproduce the three corpus checks with the same exceptions and the same tolerances: 1 for four-component files, 1 after converting a profiled colour picture to sRGB, and 0 otherwise. It should also keep the check that a visible region is an exact corner crop of the whole picture.